The grid widget and the record list model each carry their own copy of the rule that turns a column's alignment code into a Qt alignment. That rule covers the nine fixed codes, the "general" code that right-aligns numbers and left-aligns other text, and the left-centre rule for titles. The two copies can drift apart, so the same column could align one way in a plain grid and another way in a record list. I want one shared rule used everywhere, so cell and title alignment stays the same across both and only has to be fixed in one place.

Right now the record list model has its own qtAlignment in an anonymous namespace. It maps codes below FlexGrid::AlignGeneral through a nine-entry table. For a header it returns left and vertical centre. Otherwise it trims the text, tries toDouble, and aligns right if the text is a number and left if not. FlexGrid's private model has an alignment() helper with the same table and the same fallback written inline. The only real difference is that the grid's helper first picks the code, using FlexGrid::AlignLeftCenter when the column index is at or past cols(). The duplication is the whole problem.

The natural home is a static FlexGrid::qtAlignment(code, text, header) declared next to the alignment enum, because the codes belong to FlexGrid. I'm keeping the same signature the record list already uses, so its data() and headerData() only swap the call target. The grid's alignment() keeps its column bounds check and then hands off to the shared function. I could have made the record list depend on the grid's model class, but that class is private. A free function in some utility file would separate the rule from the enum it reads.

The behaviour has to stay exactly the same. Negative codes and codes at or above AlignGeneral fall through to the general path. Titles never look at their text. In data() I still pass the cell text only when the code is AlignGeneral and an empty string otherwise, which avoids a needless text fetch. A test should pin down a few cases for both a plain grid and a record list column: a fixed code, general with a numeric string (leading or trailing spaces included) aligning right, general with ordinary text aligning left, and a general title aligning left-centre. The test helpers are being consolidated separately into a shared scroll helper, and that work doesn't touch this logic.